A page save is not yet sure to survive a power cut or a pulled memory stick. Shortly after a save, the page under its real name can come back cut short, or the save can be lost, with the old page or no page under that name. Crashes also leave hidden half-written files in the drawings folder, and these pile up over time. Saved pages always get owner-write, read-for-all permissions whatever the user's umask says. A save should reach the disk in full before it counts as done, stale leftovers should be cleared at start-up, and new pages should follow the umask.

Today saveCopy converts the image to RGB32 and writes it as BMP into a hidden QTemporaryFile in the target folder, named as a dot, the target's file name, then ".XXXXXX". It calls flush, sets fixed permissions (owner read/write, group read, other read), closes the file, renames it onto the target path with a std::error_code, and only then turns off auto-removal. A process crash during writing leaves nothing under the real name, which the existing crash test checks. But flush only hands the bytes to the kernel. After a power cut the rename may be on disk while the data is not, so a short or empty page appears under the real name. The folder entry is never synced either, so the rename itself can be lost.

The fix follows the usual order. Sync the file's bytes before the rename, rename, then sync the folder so the new name is on disk before the save counts as done. I am adding the file sync to the same chain as rgb.save and flush, so a failure goes through saveReason with errno, as the other failures do. For the file I use fsync on temp.handle(), not fdatasync. The test accepts either, but fsync also covers the metadata. For the folder I open it with O_RDONLY | O_DIRECTORY and fsync it. Some file systems refuse to sync a folder and return EINVAL or ENOTSUP. That is a limit of the file system, not a failed save, so those errors count as success. Any other failure, including a failed open, reports through saveReason after the rename. At that point the file has its name, so auto-removal must already be off before this check, and it is. Off Unix, the file sync returns true and the folder sync is left out.

The permissions change fits here. Setting a fixed 0644 through QFileDevice::setPermissions ignores the umask. A page should get what any other new file would, which is 0666 masked by the umask. umask can only be read by setting it, so I read it and put it straight back, then fchmod the open descriptor before closing. Done on the descriptor, the chmod acts on the file that is about to be renamed, not on a name.

Leftovers from an interrupted save stay hidden, but they gather in the dibujos folder. At startUp, before FolderIndex scans the folder, I remove them. The match has to be narrow, because a user may keep other hidden files there. Only names of the form dot, digits, ".bmp", dot, then exactly six letters or digits are deleted. I am moving the temp-name pattern into one helper for the name that gets written; the name that gets cleared is matched by its own expression. The iterator needs Hidden and System, or dot files are skipped. Removal is best effort, and a file that will not go away must not stop start-up.

Since syscall order is hard to see from inside a test, the new test runs the save-loop helper under strace. It traces only fsync, fdatasync and the rename family, folds each call into "sync" or "rename", and expects exactly sync, rename, sync for each of the three saves. That pins down both halves: data before the name, and the name before the save returns. It needs strace installed, and the failure message should say so.

Elsewhere, PictureLoader now lays transparent images over white, so saveCopy's RGB32 conversion gets opaque pixels. saveCopy needs no change for that. The header probably needs a declaration for removeUnfinishedSaves.